Every batch of rows the run writes goes through all of the series columns to attach cursors and reserve space, even when the columns already have enough room from the last batch. With dozens of columns whose records have dropped out of the cache, this per-batch pass costs more than writing the rows. The wanted outcome is batches that skip this work when nothing about the columns has changed.

Right now make_room loops over all kNumSeries columns on every call. For each one it attaches the cursor, calls ensure(size() + n), and finally recomputes rows from the kTfbIndex column. When the columns' records are cold in cache, that loop is the dominant cost of a batch. My plan is to remember the room I found the last time I visited the columns. That means the smallest spare() across all columns, the row count at that moment, and the tel::storage_generation and tel::mutations counters. On a later call, while writing is still set and both counters are unchanged, I can return early if that least spare still covers n plus the rows written since, rows - room.from.

spare() has to be conservative. For mapped blocks it must count only the pages that are already populated, so a writer relying on it never runs past backed memory. Taking the minimum across columns is the right bound because every column receives every row. Since size() is called more than once per column in this loop, I'm also replacing its division by item size with a shift.

Tests should cover three cases. Repeated small batches skip the visit until the spare is used up. A change in storage generation or mutations forces a revisit. A column whose mapped storage is only partly populated still gets grown in time.